Under Wine, typing and moving around the sheet's edit boxes is sluggish. The presenter reads each box's text and selection after every write, and each of those reads, like every message the box gets, costs a round trip to the server. Painting a disabled box also asks its parent and the control several questions every time. The boxes should answer what they already know without asking the control again. Disabled boxes should look the same as now, with face background and readable grey text. Behaviour on Windows must not change.

Today EditBox hooks the EDIT control with comctl32's SetWindowSubclass and passes everything on through DefSubclassProc. The comment I'm adding records the cause: comctl32 finds the subclass chain through a window property, and under Wine that lookup is a round trip to the server on every message the control gets. I'll replace the control's window procedure directly. The constructor stores `this` in GWLP_USERDATA and swaps in subclassProc, keeping the old procedure in controlProc_. A small control() helper calls it through CallWindowProcW, and it takes over every place that used DefSubclassProc: clicked, forward, WM_SETFOCUS and the default return. The header loses the UINT_PTR/DWORD_PTR parameters from subclassProc, and kSubclassId and the commctrl include can go.

Teardown has two paths. The destructor restores the old procedure and clears the user data, but only if IsWindow still holds. On WM_NCDESTROY I restore both first and then hand the message to control(), so nothing reaches subclassProc after the window is gone.

The second cost is the presenter reading back each box it writes. localSelection sends EM_GETSEL and, for a non-empty selection with focus, compares the caret position with the control. I'll keep the last answer in a mutable optional pair, so the const reader can fill it. select and place already know what they set, so they record it right after their EM_SETSEL. They must record it after and not before, because that message passes through handle and clears the value. The clearing rule is simple. Any message not on a short list of read-only ones (paint, get-text, get-sel, hit-testing and the like) forgets the cached selection. It also forgets the cached text unless placing_ says the text is being written from here. A cache that is forgotten too often only costs speed. One that is wrong would break the caret, so I'd rather err toward forgetting.

paintDisabled currently asks the parent for a WM_CTLCOLORSTATIC brush, then sends EM_GETRECT and WM_GETFONT and fetches the whole window text on every paint. Now it fills with the face brush itself and sets the text colour with readableGrey from display.h. It caches the format rect, which is forgotten on WM_SETFONT, WM_SIZE, WM_WINDOWPOSCHANGED, EM_SETMARGINS and WM_STYLECHANGED. It records the font when WM_SETFONT passes, falling back to DEFAULT_GUI_FONT, and keeps the text. showText converts once, calls SetWindowTextW and stores the wide string afterwards, so the WM_SETTEXT it triggers cannot wipe it. place drops the cache when it rewrites the part. Since the edit box no longer asks Form1Window::staticColours for its colours, the disabled-grey branch there is probably unneeded, and its fallback can go to DefWindowProcW. I still need to check which other disabled statics relied on it.

The edge cases are mostly about ordering. An empty selection is cached straight from EM_GETSEL, and a backward one after the caret check, so the cached pair keeps anchor and caret in their true order. Sending EM_GETSEL to itself while filling the cache is read-only and must not clear anything mid-read. The placing_ guard matters because place writes text through setWindowText while it is set.

A test should check that localSelection matches the control after select and after place, including backward selections. It should also check that a keystroke or click after that makes the next read ask the control again. For disabled painting, it should check that the drawn text follows showText and a later place, and that resizing or a font change moves the text rect. Finally, destroying the window, or the EditBox before the window, must leave the control's original procedure in place with no stale pointer in its user data.